When a user-dirs.dirs entry gives its folder without quotes, such as an absolute path written straight after the equals sign, the standard-folder lookup does not honour it. A Downloads folder set that way should be used as written, like a quoted entry is, so the app opens the user's real folders even when the file was hand-edited or written by a tool that leaves out the quotes.

The test for StandardFoldersFollowTheUserDirectories already covers quoted entries: a $HOME-relative desktop folder that exists, a music folder that does not exist, and a videos entry that is just "$HOME", which resolves to the home folder with a trailing slash. Documents falls back to home plus "/Documents/". I need to check the parser, but it probably reads only values wrapped in double quotes and skips anything else. That would explain why an unquoted XDG_DOWNLOAD_DIR gives no usable folder. The fix belongs in the parser: take the rest of the line after the equals sign as the value, strip quotes only when they are there, and expand $HOME in either form. I won't special-case Downloads, because every key goes through the same parsing.

For the test, I create a "Laden" folder under the temporary home and add the download entry as an unquoted absolute path. It is the last line of the file with no trailing newline after it, so the parser has to handle a final line that lacks a newline. I expect Folder(StandardFolder::Downloads) to return home + "/Laden/", with the trailing slash added the same way it is for the other folders. The quoted-entry checks should keep passing as they are, which confirms that accepting unquoted values does not change how quoted ones are read.